Text columns in the file list cannot tell a text file that was read from one whose read failed. An unreadable file, a vanished one, one that is no longer regular, or one that changed during the read ends up with all-zero figures, just like a genuinely empty text file. Failed reads should leave their cells blank, as image and video entries already do. Empty files and binary files should still show their figures.

The image and video records already have a RecordHoldsValues overload that treats an all-zero record as "nothing found", so their cells stay blank. For TFileListViewTextInfo that test cannot work. An empty text file legitimately has zero lines and zero figures, so zeros cannot mean failure. Done only says the record was attempted. So the record itself has to carry whether the read produced figures. I am adding a Found flag next to Done and BOM, in the flag group at the front so the struct stays gap-free. A text overload of RecordHoldsValues then returns Found. The callers that pick an overload by record type probably pick it up without changes, but that needs a look.

The reader sets Found from the result of TTextInfo::Read. Read returns false for a binary file, yet a binary file still has its figures, with encoding reported as 5. So Found is also true when Encoding() equals 5. Anything else that fills text records by hand must set Found, or its cells will go blank. That includes the test helper that adds one record of each kind and the sorting test for missing records. Tests should pin down three things: a failed read stays blank, an empty file shows, and a binary file shows.